The two-lane clip stage can only finish its downsampling into an interleaved buffer of lane pairs. Callers that want lane 0 and lane 1 in separate float buffers must then copy them apart. The stage should be able to write each lane straight into its own output buffer.

Today endTwoLanes returns the stage's memory with giveBack and then calls downTwoLanes, which writes LaneVector results into `work`. A caller that keeps the two channels in separate float arrays, probably StateVariableFilter's output path, then has to split that buffer again. That costs an extra pass and a scratch buffer. I'll add an overload endTwoLanes(float*, float*, int) and a private kernel downTwoLanesInto. It runs the same downLoop over `quadrupled` with firstStage and dcPole. The only difference is the store lambda, which writes v[0] to first[i] and v[1] to second[i]. I could have made downTwoLanes take a generic sink, but a second thin kernel keeps the existing one untouched.

The new kernel needs OSTRAND_KERNEL_CLONES and flatten, and it must be declared in the header before use, like the others. A test should check that the split output matches lane 0 and lane 1 of the interleaved path, sample for sample.